When a run is told to end by a termination signal while it is waiting on RUN (the command processor or a spawned program), it does not end promptly. It waits for the command to finish and then carries on with the next line. The run should end as soon as the signal comes, by that signal, and no further program line should run. The started command may go on by itself.

Today cmd_RUN hands the command processor case to std::system with the line converted to UTF-8. That call blocks until the shell exits, and nothing in it notices a termination signal. The handler only notes the signal for the next turn of the loop. So the statement after RUN executes before the run ends. The waiting SPAWN_PROCESS path has the same gap. I want the shell case to go through a runtime call, qn_run_command_line. That call waits on the child in a way a termination signal can break, and it reports only whether the command could be started. The line stays in code page 1252 until the runtime converts it. Patching std::system itself isn't an option, since its wait can't be interrupted cleanly.

After both the shell call and SPAWN_PROCESS I call end_run_if_signalled. That way the run unwinds before io_status is set or the next line runs, and it does nothing when no signal has come. The same check belongs after SQL waits, print file failures and MOUSE pauses. The cstdlib include can go. A test should send a signal during a long RUN and check three things: the exit status is 128 plus the signal number, no later line runs, and nothing is reported as the program's own error.